The test that checks which lines the read-ahead reader flags as possibly holding a NUL (ReadAheadKnowsWhichLinesHoldANul) builds its own LogReader with a hand-written chunked read callback. That callback duplicates the one inside the shared chunked-reading helper. The two copies can drift apart, and the duplication makes the test harder to read. The test should go through the common helper, so that every chunked-read test feeds the reader in the same way, and its expectations should stay exactly as they are.

Right now readInChunks wraps a LogReader around a lambda that copies at most min(room, chunk, remaining) bytes per call. It collects each line via readLogLine and lineLength, and it checks that any line actually containing '\0' has lineMayHoldNul set. ReadAheadKnowsWhichLinesHoldANul rebuilds that same lambda inline, passing "test.log", blockSize and true for read-ahead. It does this only because the helper gives back the line text and throws away the per-line lineMayHoldNul answer. The test compares that answer against a fixed expected pattern of {true, false, true, true, false}, so it needs the flag itself.

The smallest fix is an optional out-parameter on readInChunks: a pointer to a vector of bool, defaulting to nullptr. When it is non-null, the helper pushes reader.lineMayHoldNul() for each line it reads, right after storing the line. The other callers don't pass it, so they keep working unchanged. I considered returning a pair or a struct of lines and flags. That would force every existing caller to change for one test's sake, and the pointer avoids that. I also need to check that the helper builds the reader the same way the inline code does, with the same name and the readAhead flag passed through. Otherwise the test would quietly cover a different setup.

The helper's own check, that a line holding a real NUL must be flagged, now also runs for this test. That is only a stricter check. The test keeps its loops over blockSize {4, 7, 64} and chunk {1, 3, 100} and its per-case failure message. It should still pin down the exact flag sequence, including the false entries, which the helper's one-sided check can't catch.